A donor can have a family member whose relation code no longer has a matching relationship row. Editing that member today, for example only fixing the name, makes the save fail with a foreign-key error. The failure message then blames only the region. An edit that leaves the relation alone should save and keep the old code. If a save does fail on a foreign key while members are being changed, the message should say that a member's relation may be the cause.

Right now saveMembers writes every field of each updated member except id and donorId. That includes relationCode, even when the user never touched it. Updating the relation column probably makes the database check the foreign key again. So a member whose code has lost its relationship row cannot be saved at all. The fix is to leave relationCode out of the update when it equals the stored value. Skipping the check another way, such as turning foreign keys off around the write, would also let through a relation the user really did pick and that really is gone. I want that case to fail. To compare, I need the stored copy of each member. So FamilyMembersSection::Changes gets an updatedFrom vector, filled in changes() next to updated and kept in the same order. The loop then switches from range-for to indexed so the two vectors pair up.

The foreign-key snackbar in saveDonor should mention a member's relation only when the members changes are not empty. The test should plant a member with code GF while foreign keys are off, turn them back on, edit only the name, save, and check that the name changed and GF is still stored.